Right now, when the output path is a symbolic link, writing always follows the link and overwrites the file it points to. A dangling link or a link loop makes the write fail as "not a regular file". Some callers want the opposite. They want the link itself replaced by a new regular file, leaving the old target alone, and that should also work when the link leads nowhere. Callers need a way to choose this per write, for both the producer-based write and the byte write. Callers also want a way to find out where a path's link currently leads, so that they can report it.

Today `ResolveTarget` takes the path, uses `lstat` to check whether it is a symlink, and if it is, calls `realpath` to turn the write target into the resolved file. When `realpath` fails (a dangling link or a loop), it returns false, and `Write` reports `Failure::NotRegular`. After that, `Write` calls `stat` on the target to decide whether an existing file is there. That check is the base for the same-as-input comparison and for whatever the new file takes over from the old one later in the function. The result is that a link always resolves to its destination, and a link that leads nowhere cannot be written at all.

I will add a `Links` choice and pass it through `Write` and `WriteBytes`. I am putting it last so the existing argument order stays the same. Whether the other files declare a default value for it still needs checking. In `ResolveTarget`, `Links::Replace` skips the link handling completely, so the target is the literal path and a dangling or looping link stops being an error. I considered doing the same by having callers `unlink` the link first. I rejected that because the write would then no longer replace the path in a single step, and the caller would have to repeat the same-input checks.

The less obvious part is the `exists` check. Under Replace, using `stat` would follow the link and pick up the old target's attributes. Worse, `SameFile` could reject a write just because the link points at one of the inputs, even though that input is never touched. So under Replace I use `lstat`, and I count the path as existing only when it is not a link. A link being replaced contributes nothing to the new file. A plain regular file at the path still behaves exactly as before.

For reporting, I am adding `LinkTarget`. It returns an empty string when the path is not a link, and the resolved path when `realpath` works. For a dangling link it falls back to `read_symlink`, and if that fails too it returns the path itself. Tests should confirm three things. First, Follow still writes through a link and still fails on a dangling one. Second, Replace turns the link into a regular file, leaves the old target's contents unchanged, and works for dangling links. Third, Replace does not raise SameAsInput when the link points at an input.